Saving an XML document and then loading it again does not always give back the texts that went in. Runs of spaces, leading or trailing spaces, tabs and texts made only of white space are changed or lost. Settings and other saved data should survive a save and reload unchanged. Where no space is at risk, the saved output should stay exactly what it is today.

Today SaveToStream runs the document's TiXmlPrinter over it and writes printer.Str() to the stream. That printer writes spaces in element text as raw characters. Our reader condenses white space in text, and the game's data relies on that. So "Anna  Lee" comes back as "Anna Lee", and " off" loses its leading space. I can't change the reader, so the writer has to put the at-risk spaces in a form the reader keeps, such as character references like &#x20; and &#x09;. Configuring TiXmlPrinter doesn't reach this, so I'm writing our own printer, impl::XmlPrinter::Print, which takes the document and returns a string. It should only reference spaces that would otherwise be lost. A text of only white space is dropped however it is written, so that case needs CDATA. Declaration values with quotes or entities also have to round-trip.

Tests should cover several texts through save and reload: doubled spaces, leading and trailing spaces, tabs, newlines, CRLF, non-breaking spaces, markup characters, and the exact escaped output for a few of them. Printing the reloaded document should give the same string as the first print. For a document with nothing at risk, the output should be byte-for-byte what TiXmlPrinter gives, covering comments, DOCTYPE, attributes, mixed content and CDATA. The header comment for SaveToStream also needs updating to promise this round-trip.